The tests and the demo write their wide-string literals with a hard-coded `u"..."` prefix. That only works while the library's wide character type is `char16_t`. Wherever the width of `WCHAR` is decided by the platform headers, these literals no longer match the type the APIs take, and the tests and demo stop compiling or stop passing. I want every wide literal in the FSAssist storage tests, and their neighbours, to follow whatever `WCHAR` is. The cases themselves, including the non-ASCII text and the escapes, should still check exactly what they check today.

Today the FSAssist storage tests pass `u"..."` literals straight into `isStorage`, `constructFS`, `cvtToFS`, `appendFile`, `PavoRmCString` and the `cnvtToSB`/`cnvtToAsciiSB` helpers. Those functions take `const WCHAR*`. A `u` literal is always `const char16_t*`, so these calls only compile because `WCHAR` currently happens to be `char16_t`. The same assumption runs through the other tests and the demo: `kLibrary`, the `FormatMessageW` inserts, the `Path(...)` helper in the file-reference tests, the `StringBuffer` tests, and the resource-string fixture. The tests tie themselves to one definition of the wide type instead of to the project's own notion of it.

The fix I prefer is to write every such literal through the project's wide-text macro, `WTEXT`, from the platform Windows type header. The literal then takes on the character type that header chooses for `WCHAR`. A test-local alias or a cast would hide the problem. Casting a `char16_t` array to a `wchar_t` pointer would be simply wrong where the sizes differ. Keeping `u"..."` and overloading the APIs would spread the mismatch into the library. A single macro keeps the decision in one header.

The literals are not all plain ASCII. Some carry CJK text such as "日本" and "画像.png". One carries `\U0001F600`, which needs a surrogate pair in UTF-16, and another carries `\uFFFD`. Several have escaped quotes, backslashes in "C:\\images\\a.tif", tabs and newlines, and some are empty. The macro has to paste its prefix onto the literal token, not reinterpret it, so that all of these keep their exact code units. The checks that compare against `std::u16string`, such as `WideText(...)`, the round-trip text in the `StringBuffer` tests, and the `GetString()` comparisons in the resource tests, probably still expect `char16_t`. So in the configuration the tests build in, `WTEXT` needs to produce `char16_t` literals for those to keep compiling. I should confirm that against the header rather than assume it. `static_cast<const WCHAR*>(nullptr)` and the narrow `Reference("...")` documents stay as they are.

Beyond the storage test file, the sweep has to cover the demo's `kLibrary` and its `cvtToFS`/`appendInet` calls. It also covers the file-reference tests and the `StringBuffer`/`FileSpecifier` tests, which need an include of `platform/win/win_types.h` so the macro is visible there, and the resource-string tests. That includes the `CStringW::Format` pattern and the expected caption "Resource Manager Error". Other tests or tools may still carry bare `u"..."` literals bound for `WCHAR`. I should search the tree for them rather than trust that these files are all of it.

The text the library produces must stay byte-for-byte the same. `cvtToFS` on "d/&.tif" with frame 3 must still give the escaped `&amp;` document. `constructFS` must still keep the text in `nativeEncoding()` with kind 2. `getStorageMethod` must still read `StorageInternet` from the UTF-16 document. `getFileReference` must still return "画像.png" with frame 4.

The tests need no new cases. Their job is to keep asserting the same values through the macro, so a regression in how the macro expands would show up as a mismatch on the non-ASCII or escaped cases.